Buttons for the processor operations (read-back, write, reset, profile load/save, slot selection, firmware download) get enabled from scattered checks of link state and busy, and these often disagree with what the processor will actually do. A button may be enabled but the click gets refused, or the reverse. Some operations also cause harm: changing the slot mid-read-back splits its frames across two slots, and Reset while the link is still opening changes the values without writing them. I want one authoritative answer per operation, a signal when that answer changes, and refused operations that change nothing.

Right now the Processor only offers isBusy() and busyChanged(). isBusy() combines a link that is opening, a running runner, live commands and a download. Binders build their own enable rules on top of that. FirmwareBinder, for example, combines isOpen(), offersDownload() and !isBusy(), and updates on linkStateChanged and busyChanged. The actual refusals happen elsewhere. MemorySlotOperations refuses in real-time mode, and it likely also refuses while the runner pauses between frames or holds replies for a live command. None of those states shows up in busy. So the UI answer and the real answer drift apart. selectSlot() also forwards straight through, so a read-back in progress can have its slot changed under it. reset() only checks downloadRunning(), so during Opening the values get reset but never written.

I'm adding one query, canStart(Operation), that covers every refusal reason per operation, plus an availabilityChanged() signal. I considered just emitting busyChanged more often, or widening isBusy(). That doesn't work because availability differs per operation. Profiles can be queued behind a live command's wait while read/write cannot, and SelectSlot only cares about the runner. So canStart delegates to memorySlots_.canStart for the slot operations and layers the processor's own conditions on top: no download running, and for Reset also not Opening. Download needs an open link that offers downloads and nothing else running. The image itself stays the caller's concern.

To emit the signal without hooking every internal detail, I cache a bitmask with one bit per Operation, computed in availableOperations(). updateAvailability() recomputes it and emits only when it differs. It is called from updateBusy(), which now always falls through to it even when busy didn't change. It is also called from setRealTime() and from a new connection to SequenceRunner::startableChanged, which probably covers the pauses and closing waits that busy misses. The cache is seeded in the constructor so the first emit reflects a real change. The Operation enumerators start at zero and there are few of them, so an unsigned bitmask is enough.

The behaviour changes go along with this. selectSlot() returns bool and refuses while the runner is busy. reset() returns Busy during Opening and touches nothing, so the model query comes first. The contract is that whatever canStart approves starts, and whatever it refuses has no effect, so both reset() and canStart(Reset) must test the same Opening condition. FirmwareBinder switches to availabilityChanged and canStart(Download). It also needs a chosen file, and choose() has to call updateEnabled() itself because choosing a file doesn't change processor availability.

The test should walk through a series of moments: no link, connecting, opening, after the model query, mid read-back, in the closing wait, real-time on, during a live command's wait, during a download. At each one it compares canStart against what actually happens when each operation is requested: Started, a frame sent, or values changed. It should assert that refused calls leave the parameters and the sent frames unchanged, and that availabilityChanged fired whenever the answers differ from the previous moment.